The test code mixes British and American spelling. Test names and local variables say "centre" and "colour", while the code under test uses "center" and "color" (for example m_centerZ and CColorMap). I want the test names and identifiers to use American spelling throughout, so that names match the members they touch and are easy to search for. Test behaviour should not change.

In this data-file test, the case named EmptyRunsStayEmptyWithACentreTooSmallForAFloat loops over a local centreZ taking the values -1e-300, -1e-46, 0.0 and 1e-300. It assigns each value to m_centerZ, writes the file, reads it back, and compares g->m_centerZ against centreZ. So the local variable and the member use different spellings of the same word. A search for "center" misses the test name and the loop variable. The fix is to rename the test to ...ACenterTooSmall... and the variable to centerZ, and to update the SCOPED_TRACE call, the assignment and the EXPECT_EQ with it.

Nothing else in the file needs to change. The values, the grid setup and the assertions stay as they are, so the test checks exactly the same thing, and the rename itself needs no new test beyond everything still compiling and passing. Other test files are getting the same sweep: colour to color, centre to center, recentres to recenters. I'll only rename identifiers, not comment wording. For example, the "centre pixel" comment elsewhere can stay. One printing test is becoming "Centerd", which is probably meant to be "Centered". That needs a look before I finish.